The twip-to-pixel layout helpers are defined several times across the UI. The help and About windows reach for them through the `look` namespace. The field-editor window and the list-editor window each carry their own private copies, as well as their own copies of the local-encoding text conversions. This duplication invites drift. I want a single definition of the layout unit and of the core-text conversion that every window uses. Placement and behaviour must stay exactly as they are.

Today `look::Px` and `look::Twips` live in the look header next to `ClassicFont` and the backdrops, even though they have nothing to do with appearance. The field-editor window repeats `Px`/`Twips` in an anonymous namespace, and the list editor has its own `Twips` that divides each argument by 15. Both repeat the local-8-bit conversions under different names (`ToCore`/`FromCore` in one, `ToLocal`/`FromLocal` in the other). I'm moving `Px` and `Twips` into the desktop platform header in `zelvane::ui`, which also needs `<QRect>`. I'm dropping them from `look` and updating the look header's comment. The conversions go into a core_text header. Because the help window is in `zelvane::ui`, it can just call `Px` and `Twips` unqualified, so here only the `look::` prefix comes off `kClientSize` and the three `setGeometry` calls. `look::ClassicFont` stays as it is. The About window gets the same treatment.

The arithmetic has to stay integer division by 15 that truncates toward zero. The list editor's copy truncated each argument, which is identical, so no rectangle shifts. The other windows still need a look to confirm that none of them depends on the removed `look::` names or on a leftover local copy, since that would be ambiguous or fail to compile. A test should check that `Twips(3990, 4140, 1515, 405)` gives `QRect(266, 276, 101, 27)`. It should also check that `Px(5745)` and `Px(4665)` give 383 and 311, and that a FromCore/ToCore round trip on ASCII text comes back unchanged.